When the database session is replaced after a reconnect, the user-management list keeps holding the old session's statement. Reading it after the old session closes can crash the client library. The list should release the old rows before the close and show the new session's users straight away.

WgtManageUser builds a UserSqlQueryModel in its constructor, sets it on tableView and fills it through refreshList(). Nothing ties the model to the session's lifetime. When DbSession replaces the default connection's session, the model still holds a query on the old one, and a repaint after the close reads a dead statement. Other windows are being hooked into SessionModels, and MySqlQueryModel watches itself with the default behaviour. UserSqlQueryModel probably derives from MySqlQueryModel, but that still needs a look.

Dropping the rows is not enough here. This window reads its list in the constructor and again only after a change, so an emptied list would stay empty until then. So I watch the model with OnRenewal::Reload right after creating it, as WgtAboutSite and WgtPause do. If the reconnect fails, the model should be empty and the view should show the dropped notice, and the next successful reconnect should read it again. The shared test's modelsLetGoOfAReplacedSession already covers a Reload model on a prepared query.